The same folder-listing routine is written out twice, word for word: once in the POSIX half of the platform layer and once in the page build's platform file. Any fix to one copy can miss the other. Listing should be defined once, and both builds should keep the same behaviour.

Both copies of `ListDir` do the same thing. They clear `entries` and open the folder, using "." when the path is empty. They skip "." and "..". They join each name onto a base that gains a '/' only when the path lacks one. They call `lstat` to set `isDir` and `isLink`, and when `lstat` fails those flags keep their defaults. The function returns false only when `opendir` fails. Neither copy depends on its build: both use plain `opendir`/`readdir`/`lstat`. So the page build needs no special version, and the routine probably belongs in one place that both builds compile. I am removing it from both platform files rather than picking one to keep, because keeping one would leave a platform file owning shared logic. The POSIX file's header comment must stop claiming folder listings.

Whatever single definition remains has to keep these details exactly. I still need to check whether anything else in either file uses the `dirent.h` and `stat` includes before I trim them. I also need to confirm that every caller of `ListDir` still links in both builds. A test should cover these cases: a folder holding a file, a subfolder and a symlink, where the symlink is reported as a link and not a directory; an empty path listing the current folder; a path with a trailing slash; and a missing folder returning false with `entries` cleared.